The main window tests have grown heavy. The clip sheet has its own test that builds a fresh window, adds and scans its own tape only to cross out one picture, while the long add, scan, mark, write and remove walkthrough already has a scanned three-scene list where marking happens through a plain button. Several checks also repeat what other places pin down. I want the clip sheet exercised inside the existing walkthrough, the duplicate setup and overlapping assertions gone, and the file laid out to the project's line width, so the suite stays quicker and easier to maintain.

Today the file has a separate ClipSheetOpensOverTheScenesAndItsClicksShowInTheList test. It makes a single two-scene tape, calls Initialize, adds and scans it, asserts "YESYES", then opens the sheet through button 1025 and clicks the first picture of the second scene, expecting "dialog135" as the last dialog run and "YESno" in the list. Meanwhile NameAddDropScanSaveMarkWriteAndRemoveThroughTheControls reaches a state with three scenes all marked "YESYESYES", then selects rows 0 and 2 and presses 1021 ("write selected scenes = NO") to get "noYESno". That step and the separate test cover neighbouring ground with two full setups.

I plan to replace the select-and-press-NO step in the walkthrough with a clip sheet round: the inDialog hook casts the dialog to qv::ClipSheetWindow, sizes it to 600 by 400, shows it, processes events, then clicks the first picture of the first and third scene and triggers kCloseCommand. The resulting state is the same "noYESno" the rest of the walkthrough already depends on, so the later Enter, WriteScenes and remove steps need no adjustment. Then I can delete the standalone test entirely.

The edge I have to be careful with is the cell indices. The comment in the new step assumes three pictures per scene, so the first picture of scene 0 is cell 0 and that of scene 2 is cell 6. The old test checked sceneIndex on cell 3 explicitly; I drop that assertion, so the outcome "noYESno" is what guards the mapping — if the layout put a different number of pictures per scene, the wrong scenes would be crossed out and the string would differ. I should still look at how many pictures the walkthrough's tapes produce per scene before trusting 0 and 6. I also keep the dialogsRun check for "dialog135" so the sheet is known to have opened rather than some other dialog.

The button 1021 path loses its direct coverage in this file. The labels check on the first-start test still lists its text, and the keyboard Alt+W path for YES remains, but the NO button click itself no longer runs here; probably that is acceptable, though it is worth a look whether something else exercises it.

Alongside, I trim overlapping checks. On first start the tuple asserting an empty list, a disabled 1009, an empty 1015 label and a hidden 1017 shrinks to just 1017 being hidden, with a note that the strip shows in place of its frame; the empty-list, disabled-button and empty-label state is still asserted after Remove All at the end of the walkthrough. The add-files request check keeps only the title "Add input files" and stops pinning the filter list, which is a detail of the dialog request rather than of the window's behaviour.

The remaining edits are layout only: the Texts expectation, the initializer list of resize offsets and the Remove All tuple are rewrapped to the formatter's width with no change in values. What the tests should pin after this is that clicks on the clip sheet reach the list's write column, that the sheet is the dialog run, and that the walkthrough's end state is unchanged.